The table generator keeps its own private list of ISCII byte values: vowels, consonants, vowel signs, halant, nukta, danda. The rest of the ISCII code needs the same names, so the values are written down in more than one place and could drift apart. The generator should take its byte names from one shared ISCII definition, with the vowel-sign range named the same way everywhere. The generated tables must stay exactly as they are now.

The generator defines an anonymous enum of ISCII bytes named after the code chart: kCandrabindu at 0xA1, kFirstConsonant at 0xB3 through kHa at 0xD8, kFirstSign at 0xDA to kLastSign at 0xE7, kHalant 0xE8, kNukta 0xE9, kDanda 0xEA, and others. The segmenter and syllable code are moving to shared ISCII vocabulary, such as byte_class and vowel-sign naming. A private copy here is a second source of truth. I'll delete the local enum, include iscii/iscii.h, and add a using-directive for namespace iscii inside the anonymous namespace. That keeps every use site reading as before, instead of qualifying each name. The one rename that reaches this file is the sign range. The Gurmukhi loop that adds a {consonant, kNukta, sign} record for each vowel sign becomes kFirstVowelSign to kLastVowelSign.

I still need to check that the shared header gives each name the value the local enum had. The Gurmukhi range especially must still cover 0xDA through 0xE7 inclusive. I also need to check that pulling in the whole namespace does not collide with local names like kDevanagari or kDevanagariDanda. The test that matters is that the generated tables are byte-for-byte identical before and after, including the Gurmukhi nukta-plus-sign records.